The main form class carries a lot of day-file bookkeeping. This covers writing the daily report, the day CSV and the stations CSV at day end, catching up a missed earlier day's report when DAILY_REPORT is "TRUE", the default path for "Export Day as CSV...", and the export itself. That logic belongs in one dedicated piece. It should keep the same behaviour, status messages and file names, so the main form shrinks and the day-file behaviour can be tested on its own.

Today MainForm holds dayCsvDefaultPath, exportDayCsv, writeMissedDailyReport and writeDayFiles. writeDayFiles writes three files into programFolder_: the daily report, the day CSV and the stations CSV. Each one reports a non-empty error through view_.setStatus. With keepExisting, each file is skipped when it already exists. writeDailyReport calls writeDayFiles with false, using loadCounter_->storeDay(). writeMissedDailyReport does so only when settings_.DAILY_REPORT is "TRUE", passing true. exportDayCsv writes the live minute store and sets "Day exported as CSV" on success. All of this needs the program folder, the clock, settings, date/time texts, the minute store, report_, the station day keeper and a status sink. So I'll move it into a DayFiles member built from exactly those. The status sink is a lambda forwarding to view_.setStatus, which keeps it independent of the view type.

Member order matters. dayFiles_ is declared after stationDays_, and it holds a reference to *stationDays_, so that must already exist when dayFiles_ is built. It also takes loadCounter_->minuteStore(), report_, settings_ and dateTimeTexts_; I still need to check that these come earlier in the class than dayFiles_. Instead of forwarding each method, MainForm exposes a dayFiles() accessor. The GUI's export menu handler then has to call through it; I need to look at every caller of the old methods. Tests should pin down three things. At day end all three files are overwritten. A missed day writes nothing when DAILY_REPORT is not "TRUE", and only the missing files otherwise. Export reports the success text or the error.